Every request built on the shared web request base currently carries the login cookie header and a signature. Some requests need less. The pay token and online-point requests go out unsigned. The exit log sends neither cookie nor signature, and it must still be sent when no login facade is present. Requests also need to reach the purchase and log sites from the deployment settings, not only the main site. The base should support these without each request reimplementing the send path. The existing cookie-and-signature requests must keep behaving as they do now.

Today `Run` fetches the login facade sibling and returns at once if it is null. It then builds the cookie header from the login cookie JSON and returns if that fails. Next it adds the cookie header and calls `MakeRequestValues(*login, values)`, which hands subclasses a reference. So every request depends on a login and a cookie, and every request fills a signature map that is sent as "sign". Only `MainSiteRoot` exists. It reads `siteUrl` and trims trailing slashes. Nothing gives the purchase or log site.

I'll add a per-request setting to the constructor, defaulting to cookie-and-signature so existing subclasses compile and behave unchanged. It has three levels: cookie and signature, cookie only, and nothing. I prefer this to two independent booleans, because "signature without cookie" is not a case anyone needs. In `Run`, the login facade and cookie are required only when the setting is not "nothing". The cookie header is added only when one was built. Because the "nothing" case may run without a login facade, `MakeRequestValues` must take a `CLoginFacade*` instead of a reference. I'll document that it is null only for a "nothing" request whose facade lacks a login facade. Every existing override then needs its signature updated and must dereference through the pointer, for example `GetGameLoginInfoThread` and `CPreRegisterThread`. Where the signature is attached in the rest of `Run`, it has to be skipped for the cookie-only and "nothing" cases. I still need to check that part carefully.

Several requests put the same entries in the signature map and in the parameters. A static `ParamsOf` will turn a `std::map<std::string, std::string>` into wide-string pairs in map order, converting from UTF-8. This replaces the copy loop each subclass would otherwise repeat. For the sites, I'll factor the trimming into a helper that takes a pointer to a `DeploymentSettings` member. `MainSiteRoot`, `PurchaseSiteRoot` and `LogSiteRoot` then each become one line over `siteUrl`, `purchaseUrl` and `logSiteUrl`. This assumes those members exist in the settings struct, which still needs a look.

Tests should cover these cases. A cookie-and-signature request with no login facade sends nothing, as before. A "nothing" request runs with a null login and sends no cookie header and no "sign". A cookie-only request sends the cookie but no signature. `ParamsOf` preserves map order and UTF-8 content. The three site roots strip any number of trailing slashes and return empty when there are no settings.